The scan tabs do not follow the application's theme. When the main window applies a theme, the tab colours keep their hard-coded defaults. The close button is always a plain drawn cross at a fixed size, and the scan pages never get the grid share of the theme. The tab strip and its pages should take their colours and close-button pictures from the active theme, so that they match the rest of the window when the user switches themes.

Today TScanTabs keeps public colour members, SelectedBack, SelectedFont, NotSelectedBack and NotSelectedFont, initialised to fixed greys, black and white. Nothing in the theme path writes to them. The strip paints the close button as a two-line cross: grey when disabled, a filled square on rollover or down. It lays the button out from constants that fix its width at 17 and its height at 16. FTheme, which Theme() hands to the pages, is also never filled from the theme data. So TfMain::ApplyTheme restyles everything around the tabs but leaves the tabs themselves alone.

I want one entry point on TScanTabs that takes a TThemeData. It copies in the four tab colours and the theme's tab-close image list, fills FTheme through SetGridTheme, repaints the strip, and calls update() on every page, since the pages read the theme only as they paint. TfMain::ApplyTheme then calls it. The close pictures belong in a TImageList member indexed 0 Up, 1 Disabled, 2 Rollover, 3 Down, which matches what ClosePicture already returns. That is why the header needs the Canvas include and a forward declaration of TThemeData. The button's rectangle should come from the list's Width and Height, not from the old constants. The default list is 17×16 with no pictures, so an unthemed strip keeps the current geometry.

The edge case is a theme with fewer than four pictures. Any index at or past Count() must fall back to the existing cross drawing, not index past the end. For tests I'd add a scene with several tabs in different states: one ended, one paused, one running part way. That exercises the close-button pictures a tab shows without the mouse over it, and the colours and pictures can be checked after a theme is applied.